The file picker shows entry names exactly as their bytes lie on disk. A file whose name holds non-ASCII characters such as "Üml.vtm" therefore appears as several garbage glyphs per character on the screen's code page, and it gets cut at the wrong column. The list and the name field should show each non-ASCII character as a single '?'. Choosing such an entry, or accepting its prefilled name unchanged, must still open the real file on disk.

Today ShownName takes e.name as it is and cuts it by bytes: past kNameWidth it keeps the first kNameWidth - 1 bytes and appends '>'. A UTF-8 name therefore spends two to four columns per character and can be split in the middle of a sequence. The name field does the same when the current entry is a file, taking Entry().name.substr(0, kNameWidth) as its initial text. I'll pass the name through LegibleName before measuring or cutting, in both places. Cutting then counts legible characters, so "café-long€" shows as "CAF?-LO>". Rewriting FileEntry::name itself won't do, because name is the bytes on disk. The header says a listed name comes back with its bytes as on disk, and that is what opens the file.

The field is the subtle edge. The picker decides whether the operator typed something by comparing the field with `initial`. Because `initial` is now the legible form, an untouched field equals it, typed stays empty, and the picker falls back to the entry and its real name. A typed name is limited to A-Z0-9 anyway, so it cannot contain '?'. I'll add a comment at that comparison saying the unchanged field stands for the entry. Tests should pin that each non-ASCII character shows as one '?', including stray and truncated bytes; that cutting counts characters; that the field shows e.g. "?ML....."; and that pressing Enter on such an entry returns the on-disk name.